Several real-time test suites each build the eight-second stereo click train by invoking the click generator with their own hand-copied arguments, and the copies have already drifted: one omits the sample rate. Every suite should produce this signal the same way, from one place.

Today two fixtures and one test call run_program on MAKE_CLICKS_BIN directly. Each passes stereo, eight seconds, clicks.txt and clicks.wav in the server directory, and a 30-second timeout. The starvation test in this file hardcodes --rate 48000. The multi-server fixture passes std::to_string(server.rate). The PulseAudio fixture passes no --rate at all, so it relies on whatever default the generator has. That default still needs a look to confirm it really is 48000 before I pin it. Copies like these drift, and a rate mismatch between the signal and the server would quietly skew the delay measurement.

I'll add make_click_train(dir, rate) to the shared test support, next to measure and analyse. Its declaration will say what it writes into dir. The directory and rate are the only things that vary, so those are its only parameters. I'm not adding options for channels or duration, because no caller changes them. All three call sites switch to it, and the PulseAudio one now states 48000 explicitly. Each caller keeps its ASSERT_EQ on status, with err as the message.

The existing tests are the check. They must still find clicks.wav and clicks.txt where measure expects them, and the starvation test should behave exactly as before.